The error box caption, like other UI strings, is fetched from the text catalogue by a bare row number (50). Magic numbers hide which text is meant, and a mistyped or shifted row fails silently. Catalogue texts should be referenced by name across the UI instead.

Right now ShowErrorBox pulls its caption with Text(50) from core/services/TextCatalogue.h and wraps it with QString::fromStdString itself. Other UI files do the same through little local helpers like Row or T that take an int. The row number says nothing about the text it picks. An int parameter also accepts any value, so a wrong number is only caught when the catalogue throws out_of_range, or not at all if it hits a valid but wrong row. Once the catalogue is keyed by a named TextId enum, I can call a UI-side helper that returns a QString directly. That beats adding yet another local int-to-QString wrapper in this file.

Here the change is small. I swap the include for ui/platform/UiText.h and pass UiText(TextId::CaptionError). The call to prompts->Show keeps PromptIcon::Error and PromptButtons::Ok as they are. The enum member has to map to the same catalogue row so the caption text doesn't change. The catalogue tests that walk rows by number will need to cast ints to TextId. A test should pin down that CaptionError resolves to the same string row 50 gave before.